The performance benchmarks cover start-up and a busy screen that draws pictures, animated walkers and text directly. Nothing measures the path every real game screen takes: the GUI item list updating and rendering its items, with particle dots flying over them and a popup suspending the layer underneath. We need a benchmark for a crowded GUI frame. It should report the update and render cost separately, count heap calls in each half and over whole engine frames, and check that the scene came up fully before measuring. That way regressions in the GUI code become visible.

The benchmark file has BM_StartUp and BM_BusyFrame. BM_BusyFrame runs a BusyScreen that loads an arena background and citizen walker sheets and draws text itself. That measures raw drawing, not the GUI layer. Game screens build GUIItems, add them to GUIList at priorities, and call UpdateGui and RenderGui each frame. Popups suspend the current list into a layer. The heap-call counters (newCalls, mallocCalls, counting) already exist, so I can reuse them for the GUI path.

I'll write a GameScreen subclass that builds about a thousand items in Start after StartGui. It cycles through GUIImage from the citizen sheets, GUIText with a number, and GUIPrimitive boxes. It spreads them across the screen and across 50 priorities. Once a third of them are in, it calls GUIList::Suspend to mimic a popup. It also creates 1024 GUIParticleDots with long lifetimes, so they are still alive through the counted frames. Update2 calls only UpdateGui, and Render clears and calls RenderGui, the same as a real screen. The images need loading first, including Particle32x32.png for the dots, the way the new GUI test support does it.

I time Update2 and Render directly instead of stepping the driver. A whole Step would mix in event handling and present work and hide what the GUI costs. Whole frames still matter for allocations, though. So after the timed loop I step the driver for 240 frames with counting on and report new and malloc calls per frame, engine included. In the timed loop I count heap calls separately for the update half and the render half. The GUI code itself should allocate nothing per frame, and splitting the counts shows where any allocation comes from.

Before measuring I step 120 frames. That gets past the 500 ms item fade-ins and the first frames' one-off work, so the timing reflects the steady state. Then I verify the scene. The current list's size plus the suspended front layer's size must equal the item count, and GUIParticleDot::InUse must equal the dot count. Otherwise the benchmark skips with an error instead of timing a half-built screen. After the whole-frame steps I check the dot count again, because dots dying mid-run would quietly make the numbers look better. I also save a PNG of the frame under frames/ so the scene can be inspected by eye.

When the game fails to start or the scene comes up incomplete, I call StopGame before SkipWithError, as the existing benchmark does. At the end I reset the screen before stopping the game, so the screen's items are torn down while the engine still exists. The file needs the gui2, image, particledot, primitive and text headers. A few long lines in the existing code get rewrapped to the column limit while I'm here.

The counters to report are update_ms, render_ms, and their sum as gui_frame_ms. Alongside them go update_heap_per_frame and render_heap_per_frame, plus new_per_frame and malloc_per_frame over whole frames. The benchmark is registered in milliseconds like BM_BusyFrame.